With a one-line file, Lexora Reader should show its window no later than FBReader and use no more peak memory. Loading the program icon from its SVG at startup probably costs both. The icon must still appear on every window and in the About box.

Today setUpApplication builds the window icon as a QIcon from the compiled-in SVG, ":/icons/lexora-reader.svg". The About box draws the same SVG with its own QSvgRenderer and QPainter. So the SVG path probably pulls in SVG rendering at startup, which likely adds time before the window shows and adds to peak memory. That is the measure of the program itself that I want to hold against FBReader. I will move the icon into one shared place, ProgramIcon. Startup takes ProgramIcon::icon(), and the About box scales ProgramIcon::largest() to its size, so neither opens the SVG any more. I should still check whether anything else needs the SVG module before dropping it from the build.

The About box keeps stretching the image to fill its size with Qt::IgnoreAspectRatio, and smooth scaling should keep the icon sharp at high pixel ratios. The benchmark needs new rows for both programs on the one-line file: when the window shows, and the whole peak memory. For that, it has to check for the shown window on every pass, not only now and then, so the time is known closely. A check should confirm that Lexora Reader's median on both rows is no worse than FBReader's, and that every window still has its icon.